Undo and redo of a rename check, on file systems that ignore case, that the renamed file still carries the spelling the change gave it. Today that check lists the folder with its own ad-hoc cache, outside the file-system layer. It cannot use what that layer already knows about a mount that lists every name in lower case, or about names the layer's index leaves out. The check should ask the file-system layer whether a folder lists a name in exactly that spelling. While a reversal runs, it should still read each folder freshly at least once, because FUSE can keep folder times stale and hide an outside rename.

At the moment CheckUnchanged keeps its own QHash of folder listings, filled by reading each folder with FolderEntries. When the entry has no stable ids, it checks the exact name and then the lower-cased name. Trying the lower-cased name on every folder is only right on a mount that lists everything in lower case. Elsewhere it accepts a wrong spelling. The NarrowFs layer already tracks this per folder through FolderKind and the index's showsCapitals, and ListingShowsCase can decide it. So the check belongs in NarrowFs as ListsName, and the reversal code should call fs.ListsName.

The index NarrowFs keeps is trusted on folder stamps, and FUSE may keep a folder's times for a while after an outside rename. Fresh listings therefore need a scope. A FreshListings object, held while a reversal runs, sets a listing round number in the Impl. Build records that round in each new FolderIndex as listedInRound. ListsName rebuilds any index that was not listed in the current round. After that first read in the round, the index is kept current by this program's own renames, as it already is. The destructor puts back the previous round, so scopes nest. With no scope alive the round is 0, and ListsName may rebuild any index that was not built in round 0. That probably deserves a look.

The edge cases are these. An empty folder means ".". If stat fails, or no index can be built, the answer is false. The lower-case spelling is added only when ListingShowsCase says the listing cannot show case. If a name is missing from an index that was neither fresh nor racy-safe, the folder is re-stat'ed and rebuilt once, to cover a change inside one clock tick. When the index has leftOut set, names the narrow form cannot reach are missing from it, so the real listing is scanned for an exact match on either spelling. Lookups go through FoldedName, and the stored spellings are then compared exactly.

The reversal side needs a FreshListings around the run and must drop the cache parameter from CheckUnchanged. Tests should pin down several things. A case-only outside rename must be caught as ENOENT on a mount that shows case. The lower-case form must be accepted only on a lower-case-listing mount. A stale-stamped folder must be reread inside a scope. Names left out of the index must still be found through the real listing.